Tapping "详情" twice quickly on an app in the list can push two detail pages and fire two detail requests. A quick double tap should open exactly one detail page and report exactly one view, so the stack and the server's counts stay correct.

The new test scripts a list of two apps and taps the tag-101 "详情" button twice in a row. It then expects a single APPDetailViewController on top, a stack of three controllers after settling, and one kDetail request. Without a guard, the second tap probably lands while the first push is still sliding in and opens a second page. In the results screen, AnswerResultsViewController::btnClick guards this by returning unless the navigation controller's topViewController is still this controller. I'll apply the same check in the list's detail tap handler rather than disabling the button or adding a timer, because the check needs no extra state and clears itself once the user comes back.

It also has to cover the detail request, so the request and the view report must only start after the guard passes. The activity list and the "去答题" flow get matching double-tap tests. Those flows probably need their own guard, and that still needs a look. The test should pin the stack depth and the request count, not just the top controller's type.